The session controller has grown into one object that holds the deck together with all per-window canvas state: camera, viewport, selection, pending slots, the thinking panel's busy flag and more. Its public surface is too wide, and any view could call those setters. The per-window state should move into separate objects that the session owns and alone changes. Views would read that state through accessors, and only the session's operations would change it. Tests still need a sanctioned way to stage that state.

Today this door-anchor test stages the canvas by calling setCamera, setViewport and setPending straight on the session. It then reads session->pending() to check where a walked door's slot lands. Those setters are moving off ProjectSession. Camera and viewport go to the view state, reached through view(). Pending slots go to the dealing state, reached through dealing(). Both accessors give read-only access, so views can no longer change them. The tests, though, still have to put the session into a known camera, viewport and slot layout before grabbing the canvas.

I could make the setters public again on the new objects, but that reopens the hole the split is meant to close. Instead I route test staging through SessionStage, a test-support helper. SessionStage::view(*session) and SessionStage::dealing(*session) hand back the mutable objects. Reads go through session->dealing().pending(), the same path a view uses. Other tests that stage camera, viewport, pending slots or the harness flag need the same rewrite. The test's expected values stay as they are. The connectors still leave their door's row. The walked door still yields exactly one Door slot whose top-left is fromDoor. Those checks now also confirm that state staged through the helper reaches the canvas just as the old setters did.